The XML benchmark does not measure enough. It times parsing, writing and binary reading and writing of a 20 MB document against a floor of reading the file and scanning it once, and it reports the loaded document's memory. It does not time how long freeing a parsed document takes. It also cannot catch parse time that grows faster than the input, which text packed with entity and character references can trigger. I want the benchmark to report both. The parse and memory goals should also be tightened, so the printed numbers show whether recent parser and memory work holds up.

Each round of the main loop currently records five series: the read-and-scan floor, parse from file, write, binary write and binary read. After the loop, medians of these are printed as multiples of the floor, followed by the committed memory of the loaded document. The parse goal reads 6x and the memory goal reads "below 4x". At the end, the last round's text document is compared with the one read back from binary. Tearing down a document is never timed. A document built from many small nodes could be slow to release and nothing would show it.

For freeing, I add a sixth series and time `doc = nullptr` inside the same `timed` helper. That way the measurement matches how the other steps are taken. The last round's documents are still needed for the `binDoc->Xml() == doc->Xml()` check, so I free only when `run + 1 < kRuns`. This gives the freeing series one sample fewer than the others, which the median does not care about. I release `binDoc` outside the timer in the same branch, so it does not pile up memory across rounds. I print freeing as a fraction of parse time with a goal of 0.2x. Comparing it to parse says more than comparing it to the read floor, because freeing undoes what parsing built.

The second gap is growth with size. Per the parser test that goes with this, the parser once looked ahead to the next "<" over the whole rest of the input at each reference. Text made almost entirely of references then costs time roughly proportional to the square of its length. The 20 MB document probably has too few references to expose this. So I build a synthetic element by repeating a chunk that mixes named, decimal and hex references with plain letters, until it reaches the requested byte count. I parse it from memory with `LoadFromText` and report milliseconds per megabyte.

Per-megabyte time at one size says little alone, so I measure two sizes and print their ratio. The sizes are 64 KB and 4.8 MB, and the goal is at most 2x. Linear parsing should keep the ratio near 1 apart from cache effects. A quadratic one would blow far past 2. The small text parses in very little time and is noisy, so it gets 31 runs. The large one uses `kRuns` like the rest. I create the document before the clock starts. It is destroyed at the end of each iteration, after the time is pushed, so allocation setup and freeing stay outside the measured parse. I divide by the actual `text.size()`, not the requested size, because the builder overshoots by up to one chunk plus the tags.

I tighten the parse goal to 5x and the memory goal to 2.5x of the file size. These are printed targets only, and nothing fails on them. They record what the parser and value-storage work is meant to reach. The header comment needs to mention freeing and the reference-heavy texts. `times` grows to six entries, and the medians line gains `freeing`.

The benchmark itself pins nothing down, because it only prints. The guarantee that matters belongs in the parser tests, which count bytes examined per input byte at two sizes instead of timing. That avoids timing noise in CI. The benchmark's ratio line stays the human-readable check on a real machine. The printed labels should be worded so a regression is obvious from the ratio columns alone.